Everything the `ls` command needs comes from one catch-all "platform" engine: folder listing, path encoding, the list filter and the sort order. That area is being split so that filesystem basics live in a shared core layer and list-view logic lives with the explorer. The `ls` subcommand of quorvane-cli must keep building against the new layout. Its output must stay exactly as it is, with the same filtering, ordering, trailing slash for folders and error message.

Today `runLs` pulls `listFolder`, `ListingResult`, `FileEntry`, `displayName` and `encodePath` from the `platform` namespace, along with `ListFilter` and `sortOrder`. It lists the folder and reports `strerror` on failure. It keeps the entries the filter accepts, walks them in `sortOrder`, and writes each encoded name with a `/` after folders and a newline after each line. Those pieces are moving. Folder listing, the entry type and path encoding go to `core` under `core/fs/`. `ListFilter` and the sort helpers go to `explorer` under `explorer/engine/`. The new `ListFilter` header already takes `core::FileEntry` in `accepts` and keeps `splitExcludeMasks` as a static function with the same shape, so the calls here only need new qualifiers.

I'll only update the includes and the namespace prefixes. The logic stays as it is: the same arguments, the same move into `kept`, the same `size_t(i)` indexing, and the same message text. I won't add namespace aliases or keep a compatibility `platform` header to soften the move. Doing that would hide which layer each symbol belongs to, and the point of the split is to make that clear. I still need to confirm that `sortOrder` in `explorer` takes a `std::vector<core::FileEntry>` and the `int` sort mode. I also need to check that `core/fs/folderlister.h` declares `ListingResult` with `error` and `entries` fields.

Other callers of the old `platform` headers probably need the same update. A grep will find them. A test should run `ls` on a folder with mixed files and subfolders under include, exclude, hide-folders and each sort mode. It should check that the output lines come out byte for byte the same as before, including non-UTF-8 names and the error path for a missing folder.